A three-dimensional view exported at a picture size of its own, such as 1000 × 800 from a window whose chart is a wide strip, comes out with the scene shrunk. Every export should show the scene as large against the picture as the window shows it against its chart, whatever the two shapes are.

While an export paints its own picture, `FollowPanelSize` calls `scene3d::SetCamera`. That function sets the new viewport and scales `zoom` by a ratio of new to old half sizes, apparently a mean ratio. This suits a panel that is merely resized. For a picture shaped unlike the chart it goes wrong. In a strip the scene is bounded by the short height, but the long width drags the mean ratio down, so a near-square export gets a scene that is too small. The right measure is the scene's share of the smaller half size. I will add `FitCameraToPicture`, which sets the viewport, re-applies the eye and angles, and scales `zoom` by the ratio of the new smaller half size to the old one, using `fabs` on both halves.

Its refusals match `SetCamera`. A zero width or height returns at once. An old short half of zero, meaning no viewport yet, keeps the zoom. A non-finite ratio or product leaves the zoom alone. `FollowPanelSize` needs a flag, set and cleared by the `ExportCamera` guard, so it picks this path only while an export paints. The window's camera still comes back afterwards.

A test should export the stack-loss sample from a strip window at 1000 × 800. It should check that the scene's width over the smaller half size matches the window's, and that the camera and View page are unchanged afterwards.